The birthday list and its spreadsheet show month names in English ("March") because the server spells them. Every other text in the program is Indonesian, and the span line already says "Maret". The month names should be in Indonesian too, so the output reads consistently.

Each connection runs the statements in kSessionSettings when it opens. Today these set sql_mode and the READ COMMITTED isolation level and nothing else. The birthday query selects monthname(tgl_lahir), so the server spells the month in its default lc_time_names, which is English. That is why rows read "10 March" while the span line, which the program formats itself, reads in Indonesian. I could rename the months in the client after the query, but the column then flows straight into the printed list and the spreadsheet, and I would have to patch each consumer. Setting lc_time_names='id_ID' once per session fixes every server-spelled month and day name in one place. It also matches how the other session settings are applied, and I will note why in the comment.

April is spelled the same in both languages, so the tests must use a March date to tell the locales apart. The Birthdays columns test moves to 31 March (BETA), and the list and spreadsheet expectations change "March" to "Maret". It is probably worth a look for any other monthname or dayname use that expects English.